When the Win32 window runs on the real driver libraries and a download goes to a port where nothing answers, each wait for a reply can leave the window unpainted. A window dragged across it stays spoilt until the driver gives up. The window should repaint during every such wait, for MODBUS and for PROFIBUS. Keystrokes and clicks made meanwhile must not be acted on until the command ends; a click on Close COM must not close the port under the running download. This needs a test under Wine that shows both.

Today the serial layer reads with blocking calls. Before this work it took each reply wait in one piece and slept with std::this_thread, so nothing pumped the window's messages until the time-out. That layer is now moving to read in a waiter's slices, so that paint messages are handled between them. The existing window tests all run over FakeBuses, where no call really blocks, so nothing here would catch a regression back to one long wait. I want a test on bus::BusSet::OfDriverLibraries() against a port that stays silent.

The fixture is the first obstacle. MainDialogTest builds its view in SetUp over its own FakePortLink, HartDevice and FakeBuses. The silent port comes from ports::testing::SilentWinePortTest, a fixture with a constructor argument and a trace of its own. I don't want to copy the helpers: Item, Command, Click, Choose, TextOf. So I'm turning the window part into a template, DialogOver<Base>, that holds the view and hwnd, creates the window through Make(buses, ports), and resets the view in TearDown before calling Base::TearDown. That order matters because the window must go before the links the derived class holds. MainDialogTest becomes DialogOver<::testing::Test> with its fakes and table ports, and its tests should stay as they are.

To see inside a wait I need code that runs in each turn of the pump. Windows timers are dispatched by whatever loop pumps, including a message box's. So I'm setting a timer of my own on the progress bar, with a static pointer back to a callback that a small RAII class owns. That class kills the timer when it goes. In each turn the callback reads the trace. If it is awaiting a reply, it checks whether the invalidation from the previous turn, made at the same trace length, has been painted; GetUpdateRect returning false means it was. Then it spoils the whole window again, as a window dragged across would. Keying on the trace length lets me count painted waits per request. The test then expects that count to equal RequestsSent. A wait with no paint, or a paint only after the time-out, fails that count.

On the first awaiting turn I post a WM_CHAR '7' to the address field and a button down and up on Close COM. In later awaiting turns I peek, without removing, for key and mouse messages still queued, and check that the address text has not changed. At the end the test expects the device-connection and download-failure boxes, in that order. It also expects m_portOpen to still be 1, so the late click closed nothing, during the command or after it.

The port is COM79, opened through the dialog with the table listing only that name. SetUp returns early if the base skipped or failed. TearDown calls OnCloseCom while the view exists. I'm running it for MODBUS at the dialog's 9600 and for PROFIBUS. I have to force the PROFIBUS rate through T6420_PROFIBUS_BAUD to 19200. Wine sets a rate that is off its list as 38400 on a pseudo-terminal, so PROFIBUS would otherwise not run at the rate it asked for. The cases are named so the output reads Modbus and Profibus.

The sample logo from T6420_SAMPLES_DIR goes in the path field, so the download gets far enough to send requests. A guard asserts that at least one request was sent, so an empty trace can't pass on zero equals zero.